The main window's once-a-second clock timer carries the object name "tmrSystem", but it cannot be found by name among the window's children. Tests and tooling that look up the window's parts by object name should be able to reach it like every other named part.

Today m_systemTimer is a plain QTimer member, constructed with no parent. The constructor gives it the name "tmrSystem", sets a 1000 ms interval, connects timeout to updateClock and starts it. But because it never becomes a QObject child of MainWindow, a findChild lookup on the window by that name returns nothing. Other named parts, such as the labels, tray icon and menu, are held as pointers. I will do the same here: hold a QTimer* that defaults to nullptr and create it with this as parent. That gives it the same Qt ownership and lifetime as its siblings. Giving the member a parent in the initializer would also work, but it would break that consistency.

The header declaration has to change to match. Every use then goes through the pointer, so I need to check any other references to m_systemTimer in the file. The destructor stays defaulted, because the parent deletes the timer. A test should look up the QTimer named "tmrSystem" on the constructed window. It should assert that the timer exists, is active and has a 1000 ms interval.